Under openbox, the standalone app's window can no longer be moved once the program holds it at a fixed size. It should still not be resizable or maximisable, but users must be able to drag it around, as they can under other window managers.

Today `FixedWindowSize::hold` does two things. It calls `writeFixedSize`, which puts the placed size into the normal hints as both the minimum and the maximum. It then calls `withdrawResizing`, which rewrites `_MOTIF_WM_HINTS`. When no function list was set, that sets functions to move, minimise and close. Otherwise it adds or clears the resize and maximise bits, depending on the "all but" flag. Openbox reads a given function list in its own way, and the window loses moving there. Equal min and max normal hints are already enough for openbox, xfwm4 and icewm to treat the window as fixed size: they offer no resize or maximise, and they still allow moving.

So I drop the Motif rewrite completely, along with its struct and constants, and leave the Motif hints as the framework wrote them. I don't try to tune the bits for openbox. Any function list risks the same loss of moving, and the normal hints already do the job. The header comment has to say this. The window-manager test should keep checking that MAXIMIZE and RESIZE are absent, and it should also check that `_NET_WM_ACTION_MOVE` is still allowed.